The print system abstraction can only send raw "application/octet-stream" jobs, with nothing but a queue and a title. We need to print a whole document of a given format, with a copy count and job options that reach the queue's filters unchanged, and get back the scheduler's job id.

Today PrintSystem offers queues(), stateReasons() and startRawJob(). startRawJob creates a job and opens a streaming document as "application/octet-stream", and it returns a RawJob the caller writes to and then finishes or cancels. It has no way to set a format, copies or job options, so a caller that already holds the whole document in memory cannot have the filters act on it. Rather than widen the streaming RawJob path, I'm adding a single blocking call that takes a request struct and returns the job id. It returns an id above 0 on success and 0 on failure, and it cancels a job that was created but whose document failed to send. Keeping the options as ordered name/value pairs keeps them as given. The title must be valid UTF-8 because the scheduler refuses other titles.

Every implementation needs the new pure virtual. The CUPS one adds copies and the options to a self-freeing option list, then creates the job, starts the document, writes it and finishes it. It drops its own connection before cancelling, so a half-sent document cannot start, and it skips the write for an empty document. The fake records the options, copies and format on its Job. For failStart or an unknown queue it returns 0 and keeps nothing. Tests should pin down that the fake keeps option order, copies and format, and that it returns 0 for an unknown queue.